A saved window position can point at a monitor that is no longer connected, for example one from a multi-monitor setup that has since been unplugged. The window then opens off-screen where nobody can reach it. Restoring placement should put the window on a screen this desktop actually has. A test should cover this, so it keeps working.

The options-form test already checks that choices survive a restart. It does not check what happens when the saved left and top values no longer match any screen. Persist writes these values as strings keyed by the widget's object name, and windowPlacement reads them back onto a widget. I want to pin down that a stale position such as 2000 for both left and top, which probably lies past the edge of the single test screen, does not leave the window stranded. I need to confirm that windowPlacement clamps or moves the geometry onto a real screen's available area. If it doesn't, it has to be fixed there as well.

The simplest check goes at the end of the existing test. I write GlimmerFormLeft and GlimmerFormTop through Persist(true). Then I restore onto a bare QWidget named GlimmerForm through Persist(false), passing nullptr as the second argument. Finally I assert that the widget's screen's availableGeometry contains its whole geometry. That covers both edges at once, not just the top-left corner.